When a test is skipped for a missing tool, its message says to run scripts/deps. For dunst, Xvfb and dbus-daemon in the notification tests, that advice is now incomplete: scripts/deps needs its --test option to install the tools the tests rely on. The skip messages should name the exact command, so anyone reading a skipped test can fix it on the first try.

The notification tests skip through MISSING_TOOL in two cases. One is when the private bus has no dbus-daemon. The other is when NotificationDaemon finds dunst or Xvfb missing and stores the reason in m_missing. Every one of these messages points at plain scripts/deps, but it is the --test option that installs these tools. A developer who follows the message as written probably runs the script, still lacks the tools, and sees the same skip. I'll add "--test" to each message and keep the rest of the wording, so the text still says which tool is missing and why it is needed.

The same hint appears in more places than this file. The shared REQUIRE_TOOL macro has it, and so does the ImageMagick identify check. The other dbus-daemon guards in the permission and achievements tests carry the same sentence. All of them need the same edit, or the advice will be half right. It is also worth a search through the rest of the project for any remaining "scripts/deps installs" wording. No test can pin down a message like this one; what matters is that the command it names actually installs the tools.